The source formatting has drifted. Trailing comments are padded by hand to different columns. Namespace-closing comments use one space before the `//`. Continued expressions are aligned under their first operand in some places and not in others. Some declarations run past the line width the rest of the code keeps to. Short functions and lambdas are squeezed onto one line in some files but not in others.

I want every source file to follow one consistent, mechanically applied style, so that later changes show only real edits and no reformatting noise. Behaviour must not change at all.

Today this header lays out its register constants with trailing comments padded by varying amounts of whitespace, apparently aligned by hand, and not all to the same column. The closing comments of `reg` and `flagbit` use a single space before the `//`. The `flagbit::All` expression breaks before an operator and then aligns the continuation under the first operand. The `v4SettingsRegisters` declaration sits on one line that is longer than the surrounding code allows. The sibling sources have the same mix: one-line function bodies, one-line lambdas holding two statements, and binary-operator continuations aligned deep under the opening operand.

The cause is that nothing enforces a style, so each edit followed whoever typed it. I could tidy this header by hand, but that would only move the drift elsewhere. The better fix is to apply one formatter style across the project in a single pass. The same rules then apply everywhere. Trailing comments get exactly two spaces. Long declarations break with the return type on its own line. Continuations use a fixed indent with the operator leading. Function bodies and multi-statement lambdas go on separate lines. The header declaration of `v4SettingsRegisters` and its definition in the implementation file should wrap the same way. The formatter gives that for free.

The edge cases are all about not changing meaning. No constant's value may move: the addresses under `reg`, the lengths, `ControlByteReadMask`, and the `flagbit` masks that make up `All` must stay identical. Only whitespace and line breaks may differ. The comments on the registers must keep their wording, since they document the register layout. Translatable strings in the filter-field table must keep their text exactly, or existing translations would stop matching. A `static_assert` or macro split across lines must still parse the same way. I should also check whether any generated or vendored sources ought to be excluded from the pass, and how the project's formatting rules are recorded; that still needs a look.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests for packing flags, care masks and match bytes, and for the register write order, should pass unchanged. The most useful ongoing check is a formatting check that reports no differences. That keeps the style from drifting again.